Test helpers for scratch folders and file text are scattered. Some live under the streams tests as ScratchDir, WriteText and ReadText, and one test file keeps its own environment-variable guard. Other test areas reach into the streams folder to borrow them. They should live in one shared support place with clearer names, so every test suite uses the same helpers without depending on another suite's internals.

Today this zip-common test file includes the ScratchDir header from the streams tests. It builds a temporary folder with test::ScratchDir and writes a fake archive with test::WriteText before pointing a TestComponent at it. The shared helpers are moving into a common support area, split into a folder header and a file-I/O header. ScratchDir becomes TestFolder and WriteText becomes WriteFileText, matching ReadFileText. So here I swap the include for the two support headers and rename the two uses. I expect TestFolder to keep the same interface, the / operator and Path(), so the assertions comparing ArchiveFile() to dir / "arc.bin" need no change.

The same rename has to go through every other user: the stream tests, the reader fixture and the volume tests. The volume tests also drop their local EnvGuard for a shared env-var helper, and ZipImage moves to support too. No forwarding header should stay behind, because the point is that no suite borrows another's folder. While here, I let the formatter reflow the RunOperation lambda in the prompt-timing test. That changes layout only. No behaviour changes, so the existing tests building and passing is the check.